Navigation inside frames is not recorded anywhere today. When a link or form loads a new document into one frame, Back and Forward skip it, jumping to an anchor is forgotten, and a frame that turns into a nested frameset (or back) leaves no trace. META refresh in a frameset document is ignored, and a refresh must not outlive the document that asked for it. Frame name lookup is also unreliable when framesets nest. Frame navigation should behave like page navigation, so users can step back through what each frame showed.

Right now TbrFrame::LoadFrameURL takes a bump argument and never reads it. A same-URL request without reload only jumps the viewer to the anchor and marks it visited. Any other request fetches the document and then does one of two things: it throws away the old nested set (RemoveFrameNames and Detach) and builds a new one, or it loads a viewer. Nothing is pushed anywhere, so the browser's Back and Forward have nothing to step through inside a frame. LoadFiles has its own copy of the nested-set setup. That copy sets URLBase but not CharSet, and it does not run CheckNoResize after the children load, so a nested frameset never gets its no-resize pass. I'll pull the setup into MakeNestedFrameSet, which also passes CharSet down, and use it from both LoadFiles and LoadFrameURL.

For history, each frame keeps its own list of entries: URL, position, form data, and the subframeset if it showed one. Entries get a program-wide sequence number so Back and Forward can work out which frame moved most recently. LoadFiles records the starting entry, taking the viewer's position or 0 for a frameset. LoadFrameURL then splits into cases. In the same-document case I push an entry only when bump is set and the anchor jump actually moved the position. If the frame holds a frameset rather than a viewer, I instead send each child whose Source has drifted from OrigSource back to its original. If there is no viewer yet, or the new page is a frameset, the frame's content is being replaced. I capture the old position and form data, take frameSet_ out, remove its names, build the new content, push the entry, and then unload and detach the old set. I do not free it, because the history should keep it alive.

When a viewer is simply showing another document, the right record depends on how many viewers are on the page. I count MasterSet->Viewers before the load. With two or more and bump set, the change belongs in this frame's history. With exactly one and bump set, the frame is really the whole page, so I update MasterSet's CurrentFile, Title and base values and let the browser record it as a page change through RecordOneFramePage. I only collect form data when it will be used. If there is no stream, the viewer is cleared rather than raising an exception as it does now. URLBase is now set from a non-empty url before the request and only recomputed after a redirect. The catch block still restores both Source and URLBase. After loading a viewer into a fresh frame I also set the bevel from FrameBorderWidth, since only the nested-set path set a bevel before.

For META refresh, ParseFrameSetDocument has to hook OnMeta to a FrameSetMeta handler. Sets start their refresh after LoadFiles, ReloadFiles and TbrFrameSet::LoadFromStream. They stop it in UnloadFiles and in EmptyFrameSet, which also clears the delay and URL. TbrFrame stops its own refresh on UnloadFiles and at the start of LoadFrameURL, so a timer never fires into a document that has already been replaced.

Frame names need fixing too. AddFrameNames currently walks every frame in MasterSet->Frames, whatever set called it. I'll have it walk its own List and recurse into child sets and into each frame's nested set. RemoveFrameNames must recurse into nested sets the same way, or names from an abandoned frameset would keep pointing at frames that are gone.

Tests should cover a few cases. A bumped link in a two-frame page should push one entry, and Back should restore that frame's URL and position. An anchor jump that does not move the viewer should push nothing. A single-frame page should record a browser-level entry. After replacing a nested frameset, its names should no longer resolve. Unloading a frame or set with a pending refresh should never fire the timer.